Rendered room responses are not bit-for-bit identical across platforms and compilers, because the standard library's exp, log, sin and cos can differ in their last bits. Every build should produce exactly the same output from the same room, so results can be compared and reproduced anywhere.

In addEarlyReflections, each band of each image source is scaled by a per-band air factor from std::exp(-0.5 * airAttenuationPerMetre[b] * distance). The reverberation prediction, fractional impulse, band-combiner filter, fades, crossfade and microphone code call std::log, std::sin and std::cos the same way. Their last-bit results depend on whichever libm is linked, and those differences feed into the output. Loosening comparisons to a tolerance would hide this rather than fix it. So every transcendental call goes through one shared header of portable routines, and this file includes it for the exp. std::sqrt can stay because IEEE requires it to be correctly rounded.

The exp argument here is probably never positive, but long paths make it quite negative, so the routine must decay smoothly towards zero without producing garbage. A test should check the portable functions against std within a few ulp over the ranges used, and pin a rendered room to fixed output.